Speech sessions that start at the same time can race on pocketsphinx's process-wide state: the one log stream, and the debug level that setting up a decoder writes. Each decoder also names a log file, so a new decoder reopens the library's log while another may be logging on another thread. Ending an utterance is also slow, about a second of CPU for 15 s of speech with the library's defaults. Set-up should be safe when sessions start concurrently, and ends should cost less without losing accuracy. The test harness's bare recognizer should search as the service's decoders do.

Today SphinxDecoder silences the library log through a file-local once-only helper. It then passes "-logfn /dev/null" to cmd_ln_init and calls ps_init with no coordination. The test's bare stream does its own err_set_logfp(nullptr) and also names /dev/null. Naming a log file makes every set-up reopen the library's single log file, while a decoder on another thread may be writing to it, so I drop "-logfn" in both places. Instead, one shared once-only silencing runs before set-up. Since ps_init also writes the process-wide debug level, I serialise it behind a shared mutex returned as a unique_lock, held around ps_init (and, in SphinxDecoder, the resetting of "-dict" that follows it). Wrapping the whole decoder would serialise decoding as well, which is more than needed.

For cost, I set "-fwdflatsfwin" to 5 instead of 25 in one shared helper that runs before ps_init. Dropping fwdflat would make ends almost free, but it cost six points of word error rate under noise, so utterances are bounded to 15 s instead. The bare stream in the tests must apply the same settings so its comparisons stay meaningful. A test should check recognition of the test recordings stays word for word. It should also start two sessions concurrently and confirm that both set up.